The message reader has to keep the raw bytes of every header field of a part, and those bytes must stay unchanged through every item up to the next PART, whichever input piece they arrived in. Holding one view per field costs a segment record for each field and probably an allocation each as well. Fields that sit back to back in one input block should share storage, kept as one stretch of held bytes. Taking a field must never lose or duplicate bytes, including when memory runs out. Dropping all held fields must give every block back.

The view code can already move bytes between views: replace_front and transfer_front hand a front range from src to dst. What is missing is a take that appends a field onto a holding view cheaply. When the field's bytes follow directly after dst's last segment, in the same block, that segment should simply grow, with no new segment and no new reference. I am declaring _ztview_take_front and _ztview_release_all in a small internal header, hold.h, for the reader to use. In take_front_other, the case where a field uses up the whole of src's first segment and adjoins dst's last segment lets dst's reference cover the bytes. src then clears resv, drops its own reference with zt_block_unref, and moves its head forward, and head returns to 0 once its count reaches 0. A gap, or bytes from another block, begin a new segment.

The tricky part is a failure to allocate. A third segment needs room beyond what the view record holds inline. If that allocation fails, the call has to return -1 with both views exactly as before, so the growing step must not change src until room is certain. _ztview_release_all must drop every block reference and leave a valid empty view.

The test builds a fragmented source of five-byte fields in 15-byte pieces. It takes three fields, which should all land in one segment. A field from the next block should make a second segment. After a skipped gap and a forced failure at the first allocation (zt_alloc_fail_at(1)), it checks that both strings are unchanged, and then that a retry gives three segments. It runs ztview_validate on both views after each step and finally checks that release empties the holding view while src keeps its tail.